The shell's modules all share one catch-all header, so every file sees every declaration and it is hard to tell what each part of the shell depends on. The input file also exposes key helpers for the final screen that nothing else should call. I want each part to declare only its own interface and to include only what it actually uses.

This file includes the shared app header, which declares everything the shell offers: display switching, muting, records and input alike. Because of that, leave_keys_down and leave_key_pressed are declared there as if they were part of the input interface. As far as I can tell they only serve the final screen's wait inside this file, but I still need to check that no other file calls them. Once that is confirmed, I make both static. Their comments move onto the definitions. I keep the behaviour the same: leave_keys_down still masks bit 0 out of inputs_down(LEAVE), probably the mouse button. leave_key_pressed still reports 1 for a fresh Space or Enter and 2 for H, and updates *held.

I include this module's own header first, which proves the header stands on its own. In place of the catch-all I include the records header, which this file probably still needs for something. The other files get the same treatment. The frame hook now polls the mute key through a separate muting part, and records no longer holds the window title, the display switching or the muting memory. A test should check three things. The build links with the two helpers file-local. A fresh Space or Enter ends the final screen's wait. H still opens the hall of fame, and a key that is merely held down does not trigger either one.